When an entry editor window opens for the first time, it is sized only to its minimum, which comes from dialog units. On platforms whose fonts need more room, labels, checkboxes and dates appear clipped. The first view should show every label and checkbox in full, and the window should still stay on screen.

Today CEditEntryFrame::showEvent places the frame once, guarded by placed_, and then calls CMainFrame::KeepWindowOnScreen. Nothing in that first-show path grows the window beyond its current size. The minimum tracking size is worked out from dialog units, so on a platform with wider fonts the controls' size hints can exceed it, and the labels start clipped. I intend to expand the size to cover sizeHint() before KeepWindowOnScreen runs, so the on-screen clamp still has the last word. I use expandedTo rather than simply setting sizeHint(), because that never shrinks a frame that is already larger than the hint.

The existing test that opens several entries already checks the frame against MinimumTrackingSize and that the frame intersects the available geometry. I'll add a check that every visible QLabel and QCheckBox inside the editor is at least as wide as its sizeHint. The failure message gives the objectName, so a clipped widget can be identified. Doing this needs the QLabel include in the test.